The item-view tests repeat themselves. Several of them build a fresh view only to check one behaviour that another test already sets up: tree expansion, column widgets in a table, and each bad-input case. That makes the suite longer and slower than it needs to be.

I want the overlapping tests folded into the ones that already build the same view, keeping every check they make today. While doing this, I also want to confirm that a column widget hides a checked box as well as an unchecked one, and that turning the check style off removes the boxes.

Several tests here build a view and show the host only to check one narrow thing that a neighbouring test already has ready. `expansionStaysQts` builds a tree with row styles and appends two children. `keysAndSelectionStayQts` already builds a tree, focuses it and clicks rows, so tree expansion can follow there. `columnWidgetsFollowTheirCells` builds a 40-row table, but `checkBoxesAndPictures` already has a table with check boxes and both pictures. `badInputIsHarmless` gets one data row per kind per bad element. Each row is a full view and a show.

In the key test I append the two children to item 0 only when the kind is "tree", before the view is shown. They start collapsed, so the list, tree and table checks on rows 0 to 2 should see the same layout as now. After those checks, a view that is not a `QTreeView` returns, and the tree goes on. It runs the same double-click sequence the expansion test used: press, release, double click, release. It then checks that the row expands without opening a `QLineEdit`, that item 1 sits at top 60, that a second double click collapses the row, and that Right and Down expand and step into the child. The view already has focus, so the extra `setFocus` is not needed. The view now has multiselect on, while the old tree test used plain attributes. I expect expansion not to depend on that, but it is worth watching if something fails.

For bad input, I loop the four elements over one view per kind, reloading, rendering and scrolling to the bottom each time. This is slightly stronger than before, because each reload starts from a state the previous bad input left behind. The closing checks on list mode and the null values now run after all four reloads, with the huge `itemHeight` last.

The column-widget checks move into `checkBoxesAndPictures`, so that table needs 40 rows, not 5, to scroll to 95 and reach row 5. The old test set only the off image. This table has both on and off pictures and check boxes, so while a widget is set I check that off, on and picture colours are all absent from the cell. I start at row 2 rather than 0, probably because the earlier part of the test leaves rows 0 and 1 in states I would rather not rely on. I should confirm that row 2 has no state that conflicts with the stamped cell. The render result reuses the `image` variable that is already declared in the function, and the extra `shown(&host)` goes because the host is already up.

After the widget is removed, the cell should again show the picture and the on box. Turning `setCheckStyle(false)` should then take the on colour away. This is new coverage, and it is the behaviour I most want pinned down. The reload with `itemHeight` -4, which drops the header to 0, has to move to the very end. If it ran earlier, it would collapse the header under the column-widget checks.

Finally, the row-style data drops its "normal" case. That plain, unselected, not-hovered row is probably already covered by the other rows or by another test. I still need to confirm that before relying on it, so no coverage of the default row colour is lost.